When the frame is filled in column bands, each band walks every strip from its first sample through to the end of the strip. Runs that start right of the band fill none of its columns, so most of each walk is wasted, and the waste grows with the number of bands. Each band should visit only the part of each strip that can reach its columns, and the picture must stay exactly the same.

Today `FillBandWith` finds its start by scanning each strip from sample 0 until `sp[j].sx` reaches `tg.xLo`. It then draws runs while `strips.Holds(slot, j)` is true, which means to the end of the strip. A run fills the columns right of its first point up to its second. So once a run starts at or right of the band's last column, nothing after it can touch the band. Every band still repeats both the leading scan and the tail. I want to work out, for each strip and each band, a first and an end, and have the fill loop only over that span. I will do this in `ProjectStrips`, right after a strip's samples are written. The points are still hot in cache there, and that pass is already split across workers by strip. Doing it in the fill would repeat the scan for every band, which is the cost I am trying to remove. That means the band edges must be known before projection. So `RasteriseColumns` should compute them once into a `FillBands` and use the same edges for both `tg.xLo`/`xHi` and the spans, so the two cannot drift apart.

For `first`, I take the first sample with `sx >= left`, or `count` if there is none. For `end`, I step back while `sp[end-2].sx >= edges[b+1]-1`, but never below `first + 1`. The sample at `first` still closes the run from `first - 1`, so it is always drawn. Both scans assume `sx` mostly rises along a strip, as the old scan did; that probably holds but needs a check. The spans need a buffer of `kMaxStripCount * kMaxBands` entries, indexed `s * kMaxBands + b`. It has to be allocated in the owned buffers, and `FillBand` is passed the spans offset by the band. A test should show the filled frame is identical with and without spans. It should cover band edges that fall exactly on sample columns, strips wholly left or right of a band, and one-sample and empty strips.